The "cj" menu lets users export their schedule as an .ics calendar, but there is no way to add the traditional Chinese festivals to their calendar. We want a new menu entry for this, 添加传统节日, placed at the very end of the menu after the calendar export, so festivals no longer have to be entered one by one. The menu-layout tests that assume the export is last must keep passing.

Today the tail of the "cj" menu reads 返回, then 修改, then 导出日历. The export test takes the export action as items.last() and looks for 返回 three places from the end. The edit test looks for 修改 at size-2 and 退出 at size-3, and expects the export item last. I am adding a FestivalCommands object that Program builds next to ExportCommands and exposes through festivalCommands(). Its action probably registers itself on the same menu after the export item, so it lands at the very end with objectName 传统节日. That moves every tail position the existing tests hard-code.

In the calendar export test I fetch the export action once, at size-2, and hold it as exportItem. I trigger that in both the cancelled save and the real save instead of calling items.last() each time, so the test no longer depends on what comes last. 返回 moves to size-4. I keep the objectName and text checks, since they catch any slip in the ordering. The edit test needs the same one-step shift. It should also check that items.last() is 传统节日, which pins the new entry's place. Adding it after the export is least disruptive, because the export's own position only moves by one. The 返回 comment in the edit test needs updating to match the new order.